The start-up steps that need no window live in the main window's start code: setting up the scene's constructor and player registry, creating the conservatory from the settings with a warning about bad values, installing the offer store, and deleting a job's data. The segment models are registered separately too. A tool or test that builds the program without the window therefore has to repeat these steps by hand, and it can get them wrong. The program composition should provide the window-free start-up steps and the segment models itself, and leave only the window's own steps to the window.

Today `ProgrammUmgebung` in the window start code fills the whole `StartUmgebung`. It wires `KonstruktorAnlegen`/`KonstruktorFreigeben` to `SzenenDienste`, `PlayerRegistryEinrichten` to `O2CLIB::InitO2CRegistry`, and a `ModellErzeugen` lambda. That lambda calls `Programmaufbau::ModellErzeugen`, joins the rejected keys into one warning, and then reaches back into `TALVDeklarationen::Wintergarten` to report catalogue gaps. The same function sets the offer store through `VorlagenAngebote::Setzen` and the `VorgangsdatenLoeschen` hook. None of this needs the window, but it can only be reached through the window. Segment registration is separate again: the dialog test fixture calls `SegmentModelle::Zuruecksetzen` and `SegmentfunktionenRegistrieren` itself, and it also wires the player, the constructor and `Szene()` by hand.

I want a static `Programmaufbau::Startumgebung()` that returns a `StartUmgebung` with these window-free steps filled in. `ProgrammUmgebung` then starts from it and adds `Datenuebernahme`, `HauptfensterZeigen` and its other window steps. I will also call `SegmentfunktionenRegistrieren` in the `Programmaufbau` constructor, so anyone who builds the composition gets the segment models.

I prefer this to keeping the window function and copying it into a test helper, because the copy would drift. The composition already owns `ModellErzeugen` and the scene wiring, so it is the natural owner. Inside the lambda I will use the reference that `ModellErzeugen` returns instead of re-reading the global and checking it for null. That is simpler and reports on the model that was just built. The window function drops the includes it no longer needs, and this file takes them on.

There are some edge cases. `Startumgebung` registers the segments too, because it may run before any `Programmaufbau` exists, so registration runs twice in the real program. `SegmentfunktionenRegistrieren` probably tolerates a second call, but I still need to check that. The old code set `ModellAktualisieren` to an empty lambda with a note that no view exists before the window. The new version leaves it unset, so I need to confirm that the start sequence treats an empty hook as "do nothing". The offer store is installed as a side effect when `Startumgebung` is called, not when the model is created, which matches the old timing.

Tests should pin down three things. First, after resetting `SegmentModelle` and building a `Programmaufbau` with only positions, "Modell 3"/"links" and "1. Grundmodell"/"rechts" are found. Second, `Startumgebung()` installs an `AngebotsVorlagen` store, sets the constructor, registry, model and job-data hooks, and leaves `Datenuebernahme`, `HauptfensterZeigen`, `FensterVerstecktLaden` and `FensterEntladen` empty. Third, calling `ModellErzeugen` against an ini with bad `WinterGartenHoehe` and `MitRinne` produces exactly one warning that contains "(WinterGartenHoehe, MitRinne)", and the model it creates has `BauPunktLw` 180. The dialog fixture can then build a `Programmaufbau` instead of wiring the scene and segments itself.